When the interface language is French, Spanish, Italian, Portuguese or German, Qt's own texts stay in English. That covers message-box buttons like Yes/No/Cancel and the labels and buttons of the file dialogs. The titles of the warning, confirmation and information boxes don't follow the language either. They should follow it both at startup and when switching from the Language menu.

Today the main window builds a localiser from the language code, at startup in StartOptionsAndLanguage and again in SwitchUiLanguage. That localiser only relabels our own widgets. Nothing installs Qt's own translation on the application, so QMessageBox and QFileDialog keep English texts. The box titles come from the box service and not from Localize.ini. I want one step, run right after each creation of FLocalizer. It swaps Qt's qtbase translation for the current FUiLanguage and passes the localised warning, confirmation and information titles to options_.boxes. The translator needs an owner that lives as long as the window. I'll hold it in a member object declared in the header. Swapping the translator should trigger the LanguageChange event that Qt's widgets retranslate on. This is neater than translating each dialog by hand.

English, code 0, must simply remove the translator. A missing .qm file should fail quietly and leave Qt in English. A test should check the message-box buttons and the file-dialog labels and buttons in English, French and German across switches. It should skip when Qt's translation files are not installed.